Number formatting is a hot spot. Image maps format several numbers for each of many thousand points, and the standard fixed and general conversions we go through are slow at that volume. We want fixed-decimal and ten-significant-digit general output to become faster for the everyday range of values. The text must stay exactly the same as the standard conversion gives today. That covers exact binary ties rounding to even, values like 1.005 that only look like ties, negative zero printed without a sign, large and tiny magnitudes, and every decimal count from 0 to 16.

Today formatNumber and formatGeneral produce their digits through std::to_chars with the fixed and general formats. That output is the reference the tests compare against, and its cost adds up when image maps label thousands of points. My plan is a faster path for fixed output. The absolute value is split with frexp into an exact 53-bit integer mantissa over a power of two. That mantissa is multiplied by 10^decimals in 128-bit arithmetic and shifted back. The dropped bits are checked against one half, and exact ties go to even. Because every step is exact, the result should match to_chars digit for digit. That only holds while the product fits, so the fast path accepts only |v| < 1e15 and decimals up to 15. Anything else, including NaN and infinity, returns nullptr and falls back to the existing conversion.

I prefer this to scaling v by a double power of ten and rounding. That approach looks simpler with the exactPow10 table at hand, but it would misround inputs such as 1.005 or 0.15, whose binary values sit just off the decimal tie. The edge cases I care about are the following. A very large shift collapses to zero. Results with fewer digits than decimals need a leading "0." and zero padding. The sign comes from signbit, so the caller must still strip the minus from an all-zero result like "-0.00".

The test should pin down agreement with std::to_chars over a mixed set of values for every decimal count from 0 to 16. That set covers dyadic ties (0.125, 2.5, -2.5), near-ties (1.005, 0.05, 0.15), values just under 1e15, exactly 1e15, 1e20, tiny values and -0.0. The test also needs the negative-zero normalisation for fixed output. For general output it should check ten-digit precision on a set of non-integers against to_chars, plus -0.0 printed as "0" by both functions.